The grid's own insert-row function has the same name as QTableWidget's insertRow, yet the two count rows differently: ours counts the header row as row 0, Qt's does not. The header comment promises names that keep the numberings apart, and this one breaks that promise. Callers should not be able to mix the two up.

ColumnGrid says that QTableWidget's rowCount, setRowCount, insertRow and currentRow count without the header row, and that its own functions have names that keep the two numberings apart. insertRow(int row) breaks that. It takes row in 1..rowCountWithHeader() and returns early outside that range, but it carries exactly the base class's name. A reader of grid->insertRow(p) in Tmain_form::InsertStep_BtnClick cannot tell which numbering applies. A call made through a QTableWidget pointer, or through a slot connection, probably reaches Qt's version and lands one row off. I give it a distinct name, insertStepRow, because it inserts a step. A WithHeader suffix fits counts, not a position.

The declaration, the definition, the comment, the caller in InsertStep_BtnClick and the data-driven test all take the new name. I still need to search for other callers of insertRow on a ColumnGrid, since any I miss would silently fall through to Qt's version. The renamed test should keep pinning down that rows below move down and that a cell's read-only state travels with its row. It should also keep the "beyond" case, 5 on three steps, which leaves the steps unchanged.